Every edit goes out as a delta line, and each send builds fresh strings for the encoded delta and the wire line. Each received delta line also copies its payload. Sending and reading deltas should avoid per-edit allocation while keeping the wire bytes identical.

Today `SendDelta` calls `Delta.Encode()`, which returns a new string. `DeltaLine` then joins the document event name and that text into another new string before `Send`. On the receiving side, `ParseDeltaLine` stores `line.Text(1)` into a `std::string`, so every incoming edit copies its payload. I plan three changes. `TMerovixClient` will hold two member buffers that are cleared and reused, filled through `EncodeTo` and a new append-style builder. `SendDelta` will check `connection_->Connected()` up front, so no encoding work happens for a dead connection. `TDeltaLine::Delta` becomes a `std::string_view` into the parsed fields.

I keep `DeltaLine` for any other callers, which only need a quick look. The view has a lifetime risk: any consumer that stores a `TDeltaLine` past the life of its `TWireFields` must copy, so I need to check those consumers. I also need to confirm that `Text(1)` returns something that lives in the fields' buffer. Tests should pin three things. The appended output must equal `DeltaLine(...)` plus `kLineEnd`, which probably holds only if `JoinFields` separates fields with ':'. `EncodeTo` into a non-empty buffer must appear after the existing contents and match `Encode()`. A parsed delta must compare equal by content.